Loading a scene file should never bring the host down. Two inputs can do it today. A file whose arrays and objects nest very deeply parses fine, but the readers that later walk values, compound attributes and data blocks follow the nesting with one call per level, so their stack use has no bound. A file that runs out of memory part-way through the parse has to release everything it built so far, and that cleanup may itself need memory. Both cases should end as an ordinary scene-file error (exit status 2) whose message names the file and JSON path.

The SAX builder behind the parser keeps a stack of frames. Each frame holds either a list of members with a pending key or an array. When an object closes, end_object moves the frame off the stack and pops it, builds an object_t from move iterators over the members, and hands the result to put, which stores it as the root or into the parent frame. Nothing limits how deep the frames go. When something fails part-way, whatever the stack, the root or a half-built value still holds is freed by the ordinary destructors.

That gives two problems. First, nesting depth is whatever the file says, and the readers downstream recurse over it, so one hostile or broken file can exhaust the stack well after parsing succeeds. The parser is the one place that sees every level open, so the bound belongs there. I am adding a limit of 128 levels, far beyond anything a real scene needs. A shared open(isObject) helper pushes the frame first and then checks stack_.size() > kMaxNesting. A 129th level therefore fails through fail(pathOfTop(), …), and the message names the path. Because the frame is already pushed when the check runs, it is on the stack when cleanup runs.

Second, when the failure is a failed allocation, freeing a large nested tree the usual way may need memory of its own, since library teardown can allocate for a work list. I would rather release without allocating, using the helpers in SceneJsonTeardown.h. The builder gets a destructor that dismantles every frame's members and array, and then root_. It is made non-copyable so that this ownership cannot be duplicated. put guards its argument with DismantleAtExit, so a value that cannot be placed is released the same way. For this to cover end_object, it must not leave members stranded in a temporary. It now reserves the new object's storage before moving anything, and moves the members in only after that. If the reservation fails, every member is still in its frame, where the destructor finds it. The frame is popped only after the moves.

The same care applies outside the parser. applyCompound builds a temporary object per list element, and that temporary gets the same guard. I also need to confirm that fail really throws out of the parse, and that the host reports the result with exit status 2. The usage text has to say that a file which does not fit in the memory left counts as unreadable.

Tests should pin down the following. Exactly 128 nested arrays or objects load, and 129 fail with "nested deeper than 128 levels" at the right path. With allocation faults injected during end_object's reservation and during put, the parse ends with exit status 2 and no crash, and a fault-check run confirms that those fault switches fire.